Remote browsers are going to call the same commands that the desktop window calls, but today the argument reader knows only the window's conventions. A bad argument is reported with the full "invalid args `{key}` for command `{command}`: {reason}" text, codec message included. A channel must arrive as {"$channel": C}. A remote browser should instead get only "Invalid argument: {key}" on any failure, missing keys included. It should also be able to pass a channel as the bare number it chose. The window's behaviour must not change.

Right now Args holds only a reference to the invocation, and invalid() is inline, always calling invalid_args with the key, the command and the reason. missing() builds its reason and goes through invalid(), and so, probably, do the other failure paths in get and get_all, so invalid() is the single place where failure text is produced. For shell::Channel, read() decodes a ChannelRef object and calls invocation_.channel(ref->id). So there is no way for one command handler to serve both the window and a remote browser with the right wording and the right channel shape.

I'll give Args a Form enum (window, remote) as an optional second constructor argument. It defaults to window so every existing caller keeps its behaviour. invalid() moves out of line and returns "Invalid argument: {key}" for the remote form. That keeps the reason from the remote browser while still naming the key, and missing and codec failures then share that wording without touching each call site. In read(), the remote form decodes the value with json::read_value<std::uint64_t> and hands the id to invocation_.channel. A failure there also goes through invalid(). I prefer this to a separate reader class because the handlers and get/get_all stay the same, and the router's new run path (remote caller) can probably construct Args with the remote form. Where exactly that happens still needs a look.

Edge cases for the channel: an object {"$channel":7}, a string "7", a negative number and 1e3 must all be rejected in remote form. Whether 1e3 is rejected depends on the codec's uint64 rules, and the test should pin that down. The test should check that "progress":7 gives channel id 7, and that each failure, whether a wrong type, a missing key or a bad enum, reads exactly "Invalid argument: key". It should check that get_all names the first failing key. It should also check that an absent optional is still fine.